SystemClock always reads the real system wall time. So a test cannot control the UTC instant it starts from, and the once-a-minute caching of the local offset cannot be exercised across a minute boundary without waiting. Let the UTC source be supplied at construction, defaulting to the system clock, so production behaviour stays as it is.

Today SystemClock::now() calls QDateTime::currentMSecsSinceEpoch() directly. It rounds that value down to the start of its minute. When the minute differs from m_offsetMinuteStart, it asks for the local offset again. Nothing in that path can be steered from outside. ManualClock replaces the whole Clock, so it never runs this caching logic.

I'll have the constructor take a std::function returning milliseconds since the epoch. It is stored in m_utcSource and called where the direct call stands now. The default argument is &QDateTime::currentMSecsSinceEpoch, so existing callers that construct SystemClock with no arguments need no change. The constructor is explicit so a callable doesn't silently convert into a clock. I'm not subclassing or adding a virtual hook, because a plain callable is lighter and keeps the class final.

Tests should pin three things. A fed time yields the expected local QDateTime. Two reads within one minute reuse the offset. Crossing into the next minute refreshes it.